Several test files each build their own copy of the expected trace line (message number, kind, command, site, inserts), their own child process that holds a lock, and their own way of running a command as an unprivileged user. The cluster tests are one of them. These copies drift, repeat the quoting rules by hand, and the unwritable-path test fails outright when not run as root instead of being skipped. The cluster tests should use the project's shared test helpers for all three, skip cleanly when root is needed and missing, and check exactly the same behaviour as before.

Today the cluster tests build each expected trace line with a local `msg_line`. It glues the message number and site into a fixed JSON template with kind 10 and cmd 11, and takes the inserts as a raw fragment that the caller has already quoted. So `dir_failure` quotes the directory by hand and appends the errno. `ValueOptionsGoWithThePath` passes `R"("-dchinit")"`, and the longest-path test passes `R"(256,"-f")"`. Every caller has to remember that strings are quoted and numbers are not. The same template is repeated in the config-write, reset and live tests (`put305`, `put406`, `put801`, `notice`, and an inline literal), so it is one format copied four ways.

The helper I want is the shared `vytest::trace_msg(number, site, inserts...)` from trace.h. It quotes string inserts and leaves integers bare. So `dir_failure` becomes `trace_msg(707, site, dir, err)`, the refusals become `trace_msg(11, 5)` and `trace_msg(1138, 6)`, and the other two become `trace_msg(701, 16, "-dchinit")` and `trace_msg(711, 20, 256, "-f")`. I still need to check that it emits kind 10 and cmd 11 the way `msg_line` did, and that a call with no inserts gives `"inserts":[]`. Otherwise every expectation here shifts quietly. I keep `dir_failure` as a thin named wrapper because it reads better at the call sites, and I give it a comment.

The local `running_service` forks a child that takes `flock(LOCK_EX)` on `$VY_HOME/var/vyservice.lock`. It signals readiness over a pipe, pauses, and is killed with SIGKILL in the destructor. It also creates `var` under the test home first. `service.h` has a shared `vytest::running_service`, and the live tests already use that header, so I replace the local class with it and check `ready()` instead of `held()`. The shared one takes no home argument. It probably works out the home from the environment the fixture sets up, but I need to confirm that it locks the same file for this test's home and creates the `var` directory if needed. If it starts the real service rather than just holding the lock, the refusal message must still be 11 at site 5. Once the class is gone, `<csignal>`, `<fcntl.h>`, `<sys/file.h>` and `<sys/wait.h>` go too, while `make_dir` stays because other tests use it. The reset test's `holder` likewise gives way to `vytest::lock_holder(path, LOCK_EX)` from lock.h.

`UnwritablePathIsRefused` chowns the home to 65534 and runs the program through a hand-written `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix. Without root the chown fails, and the `ASSERT_EQ` on its status turns that into a test failure. I would rather skip with a reason, so the test starts with `VYTEST_REQUIRE_ROOT("the command runs as another user")`. The prefix becomes `vytest::kAsNobody` from privilege.h. I should check that it drops to the same uid, gid and groups, because the expected `EACCES` at site 21 depends on the process not owning or being grouped with the root-owned shared path.

In the other test files I make matching edits. The write-fault expectations move to `trace_msg`, `put406` turns into a `kNoSpace` constant, and record comparisons change to `EXPECT_TRUE(a == b)`, probably so gtest does not try to print raw records. In the live tests, `get`/`put` now use `setcnf::field_value` and `store_field`.

What the tests must keep pinning down is unchanged. While the lock is held, every cluster command line is refused with message 11 at site 5 and leaves the configuration untouched. A defined unit id gives 1138 at site 6. An unwritable path gives 707 with the directory and `EACCES`. A bad value gives 701 naming the option, and an over-long path gives 711 with 256 and `-f`. The only new behaviour is that the unprivileged case skips when the tests are not run as root.